When the data-entry window opens, it reads the whole contacts folder before it appears. With a large address book the window is slow to show up. The window should open at once and have its contact list filled when the folder has been read. A "Refresh list" pressed while that first read is still running must not be overwritten by the older result.

Today `readAddressBook` calls `readContactsFolder(contactsFolder())` synchronously and, if that succeeds, replaces the list's rows with `setContactRows`. It does this on every fill, including the one made while the window opens, so opening waits on the folder read. I want to keep the synchronous path when the window is already visible. A user's "Refresh list" should still show the new rows at once. When the window is not yet visible, I'll clear the list and run the read with `QtConcurrent::run`, watched by a `QFutureWatcher` parented to the window. When it finishes, the watcher adds the rows with `addContactRows`, since the GNOME export may add its own rows to the same list. I'm not spreading background reads to refresh, because that would make refresh results arrive late for no gain.

The main edge case is a refresh that overtakes the background read. A fill counter, `m_contactFill` in the header, is bumped on each call and captured by the lambda. A stale result is dropped, and so is a failed read. The watcher is deleted with `deleteLater`. The lambda looks the list up again rather than keeping a reference. The screenshot tool calls `readAddressBook` explicitly so that its capture has rows. Tests must now use `QTRY_COMPARE` for the opening fill. A new test should delete a file, refresh before the read reports, and check that the list stays at the refreshed rows after a wait.